In the official holidays test, the days already in the holiday table before the import are written as raw SQL value fragments, such as ('2026-01-01'). The days expected to be added use short month-day text, such as "04-23 05-01". This mismatch repeats the year in every entry. It also makes the "ikinci kez" case (the second import) carry its own hand-copied list of twelve dates that can drift from the expected 2026 list. I want both columns written the same way, so the data is easier to read and the second-import case reuses the expected list.

Right now `resmiTatiller` takes the `önceden` string and appends it directly to "INSERT INTO TatilTarihleriTablosu VALUES ". It does this only when the string is non-empty. So each data row must spell out full SQL tuples with the year in every one. The "ikinci kez" row duplicates, as SQL, the twelve dates that `y2026` already describes. If the expected 2026 list ever changes, that copy has to be kept in step by hand.

I'll make `önceden` use the same space-separated month-day form as `eklenen`. The test function will then build the full date from the row's `yıl`. I'll split `önceden` on spaces with `Qt::SkipEmptyParts` and run one INSERT per day, formatting the value as "yıl-day". For 2026 and "01-01" that gives '2026-01-01', the same literal the old rows used. An empty `önceden`, as in "bayramsız", produces no parts and so no inserts, which matches the old `isEmpty` guard.

With this shape, "ikinci kez" can pass `y2026` as both the existing and the added days. That states the intent directly: everything is already present, so nothing new gets added. One edge case needs checking. The test splits only on the space character, so if `y2026` contains newlines or other separators, a newline would end up inside a day and make a bad date. I'll check how `y2026` is built before relying on it. Running one INSERT per day instead of one multi-row INSERT is fine here because the lists are short.

The expected messages stay as they are. "elle eklenmiş" now inserts "01-01 03-21" for 2026 and should still report those two as already present and 10 as added. "ikinci kez" should still report that no new day was added. A short comment on the `önceden` column will note that it uses the same month-day form as `eklenen`.